Round shapes such as LEDs, joint dots and inverting bubbles are drawn as polygons through their arc vertices. Zoomed in far, those vertices show as visible corners, so the circles look faceted. Shapes whose outline goes once round an ellipse should paint as smooth ellipses at any magnification, while staying cheap to draw when zoomed far out.

Right now TPolygon::DrawShape sets the brush and calls TMapVertices::DrawPolygon. That function first checks for tiny shapes: with more than 4 vertices and a device size under 3 pixels both ways, it draws the extent's rectangle. Otherwise it draws the polygon through the mapped, rounded vertices with odd-even fill. A whole arc is just a closed polygon, so magnification exposes its corners. I want to detect when a polygon's own points go once round an axis-aligned ellipse and paint it with drawEllipse over the mapped extent. Raising the vertex count would only push the corners further out, and they would still show. The detection belongs in TPolygon::Remap, so it runs when the geometry is remapped and not on every paint. The result is stored in a private FRound. The test needs at least 16 points, a positive width and height, the last point back on the first within a tolerance relative to the radii, and every point on the ellipse that fits the bounding box. A rectangle or a half-arc therefore fails.

I keep the tiny-shape rectangle shortcut for both paths by moving it into a shared private DrawnAsDot helper. The Outline case keeps drawing a polyline and now returns early. Tests should check that a full circle counts as round, that a semicircle, a flat or degenerate box, and an unclosed arc do not, and that dot-sized shapes still paint as a box.